The loader tests index animal groups with bare integers: loops run to a literal 6, and checks name groups as 3, 5 or 6. A reader has to know that 5 and 6 are the heifer groups, or that slot 6 of the beef management table is finishing cattle. The rest of the suite now addresses groups by name, and these tests should do the same. They should say which dairy or beef group each check is about, and loop over every animal group without a hard-coded count. Every expected value stays as it is.

Right now this test file uses plain ints for animal groups. SmallFarm fills DietCrudeProteinTarget and GroupHerdFactors for g from 1 to 6. The herd-scalar test checks DietCrudeProteinTarget(6), MilkRequirementFactors(3), and GroupTraits with group 5 or 6. The beef test sets and reads BeefManagement(4, 6). The manure test loops 1 to 6 and compares BeddingType(g, 1) with g. The test's own comment, "Heifer traits land in the group-mean slot of groups 5 and 6 only", shows the problem: a reader needs that comment to know what 5 and 6 are.

The neighbouring test files are moving to named groups. They iterate with Each<AnimalGroup>() or Each(DairyGroup::EarlyLactation, DairyGroup::DryCows). They pass DairyGroup values straight into GroupTraits, BeddingType, MilkRequirementFactors and LactationGroupShares, and they use Position(g) when a 1-based integer is needed. I'll follow the same conventions here so the suite reads the same way throughout.

The mapping comes from those files. Group 1 is EarlyLactation, 2 MidLactation, 3 LateLactation and 4 DryCows. The heifer comment puts 5 and 6 as the heifer groups, and the loader test makes them YoungHeifers (5) and OlderHeifers (6). Position 6 in the beef management table becomes BeefGroup::Finishing. I need to confirm that Position(BeefGroup::Finishing) really is 6, or the setter and the reader would disagree silently. The getter can probably take the enum directly, the way the dairy accessors do.

The farm_ record and the FDCOW and MANURE structures are handled differently. The farm-side arrays are plain 1-based inputs, so SmallFarm and the manure setup loop keep an int index. Their bound should be kAnimalGroups rather than 6, so it can't drift from the group count. The model-side accessors now take groups, so the manure check loop iterates AnimalGroup. It compares against Position(g) and 7 - Position(g), because the input wrote BeddingType(g) = g and BeddingType2(g) = 7 - g. That arithmetic only works if kAnimalGroups is 6, which matches the six groups in the other tests. I could index the enum on the farm side too, but farm_ arrays appear to be raw loader input with no group-typed accessors, and keeping them integer also shows that the loader converts positions into groups.

Other things to leave alone: BeefAssignedDiet(1, 2) and (2, 5) stay numeric. That table's axes may not be animal groups, so I won't guess a meaning for them. The breed-table rows already use named enums. Trait slots such as kGroupSlot and kFirstLactationSlot are already named. If the accessor overloads for group types are missing anywhere, the build will point to them. The alternative is converting with Position everywhere, and that would hide the intent again.

The tests themselves shouldn't change behaviour. Every expected value stays the same: 0.06 for OlderHeifers, 1.03 for LateLactation, 11, 16 and 24 for the heifer traits, zero in the first-lactation slot and in MilkFed for older heifers, 1 for the finishing beef management entry, and the reversed bedding codes. If any of these fails after the rename, the mapping between names and positions is wrong, not the loader. So the tests double as a check that the enum positions match the original indices.